The reader benchmark and the search benchmark each copy the same few lines that point the app at a throwaway temporary root and a private runtime directory before the Qt app starts. Those copies can drift apart. The benchmarks should share one setup so every benchmark isolates itself the same way.

Today the reader benchmark's main creates a QTemporaryDir and points LARKSPIRE_SYSTEM_ROOT at it. It then makes a "run" subdirectory, limits that directory to owner read, write and execute, and points XDG_RUNTIME_DIR at it, all before QApplication is built. The search benchmark repeats those same lines word for word. I'll move them into one helper in the bench directory that takes the temporary dir, call it from both mains, and add the include to each. I'm not doing it as a base class or a wider benchmark harness. Only the start of each main is shared, and a small free function keeps each main's own argument handling untouched.

Order is the edge case that matters. The helper must still run after the QT_QPA_PLATFORM default is set and before QApplication and InitGuiProcess, because both probably read these variables at startup. The QTemporaryDir must stay owned by main so the directory lives until the process exits. Other benchmarks that set up the same root are probably worth a look too. There is nothing new to test. Each benchmark should still start against the temporary root, just as it does now.